When an extract lists text sentences out of order, the aligner penalises a match whose neighbours are words that belong to another sentence of the text. Those neighbours are treated as unmatched. For example, text sentences "1", "2", "3" read from an extract "3 1 2" do not all come back. Words that some other sentence could take exactly should cost nothing. The strict-classes wording should describe the real ambiguity.

Right now `Anchors()` marks only two kinds of position as free: extract sentence breaks, and the edges of stream positions already covered by a chosen match. `BestChain` charges kSideCost on either side of a match whose edge is not an anchor. So when sentences come in the extract out of order, each short match sits inside one extract sentence next to keys that the chain is not using. Those keys are still exactly matchable by other free sentences, yet they get charged as if they matched nothing, and the penalty can make the aligner drop those matches. I will keep the anchors and add positions that one of the free matches could cover. I will mark these with a difference array and a prefix sum over match begin and end. Sides have to be directional: the stretch before a match ends at its begin, and the stretch after begins at its end. So I will split the set into `ends` and `begins`, with `side_before` and `side_after`.

The header comment describing the rule has to change to match. The strict-classes help and comments should now describe the real ambiguity: equal sentences that could take the same words when the order does not decide. A test should pin down the case where {1},{2},{3} against the stream 3,1,2 is chosen as "2","0","1". The existing cost cases, such as "Sim." inside an unmatched sentence, should still hold.